The serigen extend test file does not match the project's automatic formatting. The kModel argument list is hand-packed several pairs to a line. One expected-report case in the usage-error table is split across two lines even though it fits on one. The ASSERT_EQ call in the --from read-back test is wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise clutters unrelated work. The file should come out of the formatter unchanged. No test behaviour or expected message should change.

The tests build their command lines from kModel, a vector of flag and value strings such as "--report-step", "1", "--snow", "y" and so on, ending with "--yes". Today it is written as a few dense rows, grouped roughly by pairs. The formatter does not keep that grouping for a braced initializer of this length. It puts one element per line, aligned under the opening brace. I accept that layout rather than fight it with format-off markers. Marking a region to be skipped would leave a permanent exception for the sake of looks only. The element order and values must stay exactly as they are, including the empty string after "--lake-evaporation", because the tests pass these arguments straight through.

In Extend.UsageErrors, the case for "--from" with "event\\20100615.evt" expects the report "serigen: event\\20100615.evt: no such file". It is currently split after the argument list, but the whole initializer fits within the line limit, so it joins into one line. The escaped backslashes stay as they are. In Extend.FromReadsBackOnlyWhatSerigenWrites, the ASSERT_EQ around run_in(work, with({...}, kModel)).status compared with 0 gets the formatter's own layout. The arguments break after the opening parenthesis, the run_in call sits on one line, and ".status" and "0" follow on their own lines.

These are whitespace-only edits, so nothing needs pinning down beyond what the tests already check. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched. Other test files may have the same drift and probably deserve a look with the same tool.